The Gaussian blur in the enhancement menu now previews in place: on opening, at half a pixel, it writes its first preview straight over the layer, with no before picture kept beside it. That behaviour is only checked in the in-process dialog tests. Nothing drives the real application through the menu, lets the radius change, accepts with OK and confirms the saved file is right. We need that end-to-end check. It should make sure the saved PNG equals the opened photo blurred once, at the radius the tab recorded, and not a blur stacked on the first preview.

This end-to-end file already drives the real application for several dialogs: brightness and contrast with cancel after previews, colour adjustment from the colour menu, and the HDR merge. The pattern is the same each time. A `zendratest::Session` starts on a fixture PNG. `Xdo` moves and clicks at window-relative points from `z.At`. Progress is followed by counting lines in `z.output`, the step's parameters come back with `LastPayload` for its scheme tag, and the saved PNG is compared with what `RunDirectly` produces. The Gaussian blur has no such test, so I can add one in the same style.

The reason it matters now is that the blur dialog's first preview writes over the layer's own pixels rather than keeping a before copy. The in-process test in the blur dialog tests checks that under `DialogWorld`: `BeforeInHistory`, the same data pointer, and later previews reading the opening picture back from the history. But a bug in the real app's wiring of history and layer would get past it. In a stacked blur, the second preview blurs the half-pixel result instead of the opening picture. That would save something close to right but wrong in the bytes, and only a comparison of the saved file with a single blur of the fixture catches it.

The application has to print a line when a preview goes over the layer. I count "zendra: preview written over the layer" before opening the dialog and expect exactly one more after the first "preview shown". That line probably needs adding or checking where the dialog decides to preview in place. The parameter record for `SchemeStepBlur` must be a single double, the sigma. I read it rather than predict it, because where a four- to seven-pixel drag of the radius thumb lands depends on the slider's scale. A fixed expected image would be brittle. Recomputing with `CGaussBlur` at the recorded sigma is exact and also checks that the record holds what was applied. So I need the GaussBlur header.

On the edge cases: the drag sends several previews, and clicking OK mid-run could save a stale result. I keep draining 1500 ms while the count of "preview shown" lines keeps rising, and click OK only once it is steady. After OK I wait for the tag line in the output, then drain a moment more so that `LastPayload` sees the whole record. I assert that sigma is above 0.5, because if the drag missed the thumb, the test would still pass on the opening half-pixel blur and prove nothing about later previews. Saving goes through the existing `BriconDriver` save helper with one step, and `ExpectSavedEquals` compares the doc with the PNG.

The test therefore pins down three things. The first preview runs in place exactly once. A widened radius is recorded. The saved file is byte-for-byte the fixture blurred once at that radius. The menu path goes through the enhancement menu's "Blur" sub-menu to "Gaussian blur...". Its coordinates, like the thumb at 51,153 and OK at 47,567, come from the dialog layout and need checking against the running app.